The plugin is gaining factory presets that a host can list and select, and the editor needs a preset bar above the speaker grille: previous and next buttons with the current preset's name between them. The painted background currently has nothing there. It should show a dark window sunk into the plate, matching the depth of the main display's, with a "PRESET" legend printed above its left end. That way the bar looks like part of the panel and not something floating on top of it.

The background renderer paints the whole panel into one image: grille, nameplate, brand, legends. The layout now places a preset bar at 564,50, 208 wide and 26 high, just above the grille at y 92. That layout describes previous and next button rectangles and a name rectangle, all in the bar's own coordinates. The buttons come from their own image strips, composed in the panel code. The dark window behind the name and the printed legend belong in the background, like the display's screen. So I'm adding a helper next to drawNameplate.

It sinks the whole bar, expanded by 2, as a near-black well. Then it sinks the name rectangle, moved by the bar's origin and trimmed 2 vertically, as a second well in palette::screen, so the name reads like a small display. I'm reading the bounds from layout::get(Control::presetBar) and layout::preset::name rather than hard-coding numbers, as the grille and nameplate calls do, so the buttons and the text stay lined up if the layout moves. The legend uses the bold title style in the accent colour, with a half-pixel shadow, placed legendGap above the bar. Its string_view has no terminator, so I build the String from data and size. I call the helper after drawBrand and before drawLegends, so it paints over the plate like everything else. A render check should confirm the window falls inside the bar's bounds and the legend doesn't overlap the grille or the brand.